The configuration tests never check that a SCREENSHOT value written in lower case, such as "yes", is honoured. A settings file written by hand may use any case, so the test should prove lower case works and that a later line still wins.

The data-driven lines test feeds raw configuration text and checks the resulting image path and screenshot flag. The "later line wins" row sets IMAGE_PATH and SCREENSHOT twice and expects the second values, "/b/" and true, but both SCREENSHOT values are upper case. Nothing pins that "yes" in lower case is read as yes. Several rows expect the default path d together with true, so true is probably the default. A lone lowercase "yes" row could then pass even if the value were ignored.

Rather than add a separate row, I change this row's final line to "SCREENSHOT=yes" and rename it to "later line wins, yes in any case". A NO comes first, so true can only result if the lowercase yes is both recognised and allowed to override it. The expected values stay "/b/" and true. I still need to confirm that the parser compares the value case-insensitively. If it does not, the parser needs that fix too.